People with low vision have no way to get stronger colours. Every theme and accent shows only its plain palette. That includes the preferences window, where a switch's track can blend into its row and its knob into the track. I want a "High contrast" choice under Appearance in Preferences. The window should also follow the desktop when it asks for high contrast. With it on, each theme should keep its look but text and strokes should clearly stand out, switches included. With it off, the plain colours should come back exactly. The switch should be saved like the other preferences.

Today `PreferencesWindow::currentPalette` resolves its colours only from the theme, the accent and whether the system is dark. The Appearance section holds nothing but the swatch row. There is no stored setting and no desktop signal that could strengthen the colours. The palette code that goes with this can build a high-contrast variant. That variant keeps the surface, the scheme and glass as they are, and raises digits, secondary and accent to 4.5:1 and the border to 3:1. The window ORs the stored `highContrast` value with a desktop flag set through `setDesktopHighContrast`. It also watches the key so that `showLook` repaints the window.

I am treating high contrast as a switch that sits beside the theme, not as another swatch or theme. It has to combine with every theme and accent, and people who rely on it still want their chosen look. That is why the palette keeps the surface unchanged. The desktop request is ORed in at resolve time instead of being written into the store. A desktop that turns high contrast on for a while should not leave a stored preference behind. For the same reason the switch stays unchecked when only the desktop asks.

In this test file, the high-contrast switch now lives in the Appearance group ahead of the clock switches, so I add `highContrast` to `kSwitchKeys` ahead of `h24`. I am keeping that list in form order, since it probably matters to whichever tests walk the switches. `switchWritesItsKey` gets a row for it with a default of false. That checks it is bound to its key like every other switch.

The palette test already covers the colour roles, but a switch's track and knob are drawn from mixes of those roles. Their contrast is a property of the painted widget. So the new test reads pixels from `window->grab()`. It covers dark, light and glass with the red accent, plus the colour theme with red and with blue. Each of those runs once with the setting turned on by a real click and once with the desktop flag. I turn translucency off so glass paints an opaque surface and the sampled pixels do not depend on what lies behind the window.

For the pixels I use two switches so that both states appear. `showSeconds` is checked by default and `h24` is not, and the test asserts that before it samples anything. The row background is taken four pixels left of the control at mid-height. The track edge is taken at the control's horizontal middle, three pixels down. The knob is taken eleven pixels in from the side it rests on, and "around" is the mirrored point on the other side of the track. Track against background and knob against around must both reach `Contrast::kNonText`. The failure messages name the key and both colours, so a failing theme is easy to find.

Finally, I turn high contrast off by the same route that turned it on. I capture `currentPalette()` before enabling it and require exact equality afterwards. That catches any colour that leaks from the high-contrast state into the plain one. The check on `switchFor("highContrast")->isChecked()` pins down that the desktop flag never flips the stored setting. The widget view tests cover the same OR rule for the card, and the save warning still reads in the accent under high contrast.